The language-model classes (MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated, StupidBackoff) hold reserved numbered slots in the registry but cannot be used from Python. They should be exposed under those names so users can build n-gram language models the same way they use the other registered classes.

The kRegistry table lists the exposed classes in a fixed numbered order. Entries that are not ready yet stay as comments holding their slot, and 61 through 66 are still placeholders for the six language-model classes. Each live Row pairs a Python name with a type-factory function pointer and a third field, which is nullptr here. The Python-facing types are expected to come from lm/lm_py.cpp, so the shared header needs to declare mle_type, lidstone_type, laplace_type, kneser_ney_interpolated_type, witten_bell_interpolated_type and stupid_backoff_type next to the other factories.

I fill the existing slots in place instead of appending the rows elsewhere. That keeps the numbering lined up with the comments and leaves NaiveBayesClassifier and the later placeholders where they are. Each Python name must match its comment exactly, since that is what users import. lm_py.cpp also has to be built and linked, or the references will not resolve. A test should import all six names and check that each one is a type that can be instantiated.